Two problems in the editor need fixing. First, after more edits than the undo history keeps, undoing everything makes the window say the document is unmodified, although the oldest edit is still in it. Closing could then lose work without a prompt. The document should stay marked modified, and the status label should agree, until the next save. Second, the favourites page lets users add or remove channels even when the file's format has no favourites lists. Those buttons should be unavailable then.

Right now `isModified()` returns `undoStack.canUndo() || mergedSinceSave`. That equates "nothing left to undo" with "same as the file". The equation breaks once the undo limit drops the oldest command. Suppose I lock a channel, make more edits than the history holds, then undo all that remains. `canUndo()` goes false while the first lock is still applied, so the window reports a clean document. The stack's clean state fits better: when the step holding the clean index is dropped, Qt leaves the stack unclean until it is marked clean again. So I will base the check on `!undoStack.isClean()` and keep `mergedSinceSave`. The label no longer follows `canUndo` alone, so `updateModifiedLabel` also has to listen to `cleanChanged`. I still need to confirm that `markSaved()` really sets the clean index so that saving clears the state.

On the favourites page, `addButton` and `subButton` turn on for any selection in either grid. The chosen favourites list may not exist in the current format. I will also require that the chosen list exists.

The tests should pin both fixes. In the per-format test I select "arte HD" on the left and "ZDF HD" on the right and pick the first list. Then add and sub should be enabled exactly when `lists > 0`. The undo stack should end with two commands in that case, otherwise none. A new test locks and unlocks "VOX HD" in turns, `UndoStack::UNDO_LIMIT` plus one times, ending locked, then undoes until nothing is left. The channel must still be locked, `isModified()` true and the label "| Modified". After `markSaved()` both must clear.